The ad log request, ad request and ad response each carry their own copy of the same schema-text struct and the same loop. The loop parses their Avro schemas in order and logs which one failed. I want a single shared version, so that these messages can't drift apart and new messages can reuse it.

Today VuderuAdLogRequest::initSchema loops over a file-local SchemaText table. That table holds a function returning the JSON text and a failure line. For each entry the loop calls avroSchemaFromJson, logs the failure line through VuderuLog and returns false on the first empty schema, and otherwise pushes the schema into schemas->parsed. VuderuAdRequest and VuderuAdResponse repeat the struct and the loop word for word. I'll move the struct into the Avro helper header next to avroSchemaFromJson, along with a function that takes a span of texts and fills the vector. A span is a better fit than a template or a macro, because the tables are plain const arrays. The Avro source file will then need the log header. The new helper header also needs span.

Behaviour must stay the same. Schemas are parsed in table order, and on the first failure we stop, log that failure's text and return false. Entries already pushed stay in the local Schemas object, which is then discarded, so schemas_ stays unset and the next call tries again. The request and response code still read kSchemaTexts[0].failure and parsed.front() afterwards, so the element type and the field names must not change. A test should check that a malformed text produces its failure line and a false result, and that valid texts come out in order.